Sending the PC's list to the handheld with synchronization (re-creating the partnership) has no coverage for being killed partway. If the process dies mid-send while both sides hold unsynchronized edits, the handheld could end up with the new file paired with the old partnership record, or the reverse. The next run must then never merge one file's data against the other's record. It should go on from the old partnership, find the new file in step, or refuse the new file as replaced without touching it, so that a fresh send repairs it. A test should prove this holds.

The suite already kills plain synchronization runs at random moments: `SyncKillTest`, instantiated for first run and in-use cases. Nothing does the same for a send run with `--sync`. That operation is riskier. It replaces the handheld database wholesale and rewrites the partnership record, so a kill between those two steps leaves a pairing nobody intended. The case that matters most has edits pending on both sides when the send starts. Then "the old file with the new record" or "the new file with the old record" would silently produce a wrong merge, not a harmless no-op.

I want to use a real process kill, not injected failure points. I start the filter child through `QProcess` with `FILTER_CHILD`/`FILTER_LIBRARY`, the PC path, the handheld target and `--sync`, and point `BASKETEER_SYNC_DIR` and `BASKETEER_DEVICE_ROOT` at the fixture folders. One uninterrupted send first measures how long the whole thing takes, with a floor of 20 ms. Each later round kills after a uniformly drawn delay from 0 to 130% of that time. Some kills therefore land before the file goes in, some after, and some after the run has finished. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` records the delay. The loop runs at least 20 rounds and at most 200, stops once `kBudgetMs` is spent, and stops at the first failure.

Setup needs enough rows to make the send take measurable time, so I insert four times `kRows` in one transaction. Then I do a first send and a sync that must report `Synchronized`. The pending edits go in last: ID 2 checked on the handheld, ID 3 quantity 9 on the PC. I copy the PC file, the handheld file and the partnership file into a pristine folder, and restore them before every round. Restoring also has to delete the log and every other file in the handheld's folder, hidden ones included. Leftover journals or temporary files from a killed run would otherwise poison the next round.

After each kill, all three files must pass the integrity check. I classify the handheld by whether its table equals what the complete send produced. If it is the old file, the next sync must report `Synchronized` and both pending edits must have crossed over. If it is the new file, two outcomes are acceptable. One is a successful result, meaning the record made it too. The other is `FileReplaced`, in which case the handheld bytes must be unchanged by that refusal, and a fresh `send()` followed by `sync()` must succeed. In every branch the two tables must end up equal, and one more sync must say `InStep`.

Whether the send and sync code already guarantees this ordering, writing the file and record so that the mismatched new-file-with-old-record case is detected as `FileReplaced`, still needs a look. If it doesn't, the production side has to change alongside this test. The helpers I rely on (`table`, `bytesOf`, `integrity`, `PartneredFiles::send`, `query`, `execute`) should already exist in this file's anonymous namespace.

Finally, the test prints the tallies and requires at least one old-file outcome and at least one new-file outcome. That way a timing quirk can't let it pass while only ever exercising one side of the swap.